The generator property tests repeat the same six-line setup in each test. Each one builds empty main-window fields, empty marked points, the plain tables and a fake card, then constructs a ProgramGenerator and calls generate. The golden-letter checks repeat the same pattern. The tests also carry two identical structs for expected and read-back feed positions. The tests should say only what varies: the parameters, the path and the run panel. Getting a job program with a card at rest should take one call, and there should be a single type for feed positions.

Both property tests, RandomClosedLetters and RandomRecordsNeverHangOrOverrun, build a default MainWindowFields, a default MarkedPoints, a plainTables() instance and a FakeCard. They then construct a ProgramGenerator from these and call generate with the path and the card. Only the parameter set, the path and the RunPanel differ between tests. The golden checkLetter routine repeats the same sequence. The repetition hides what each test actually varies, and any change to the generator's constructor would need the same edit in several places.

I'll put a small helper next to the other shared fixtures, generateJob. It takes the parameters, the tables, the path and the panel. The fields and marked points get defaults, and the helper creates its own FakeCard, so the card is at rest with all inputs and command positions at zero. The property tests don't touch the card, so a throwaway card loses nothing. Tests that need to set card inputs keep constructing the generator themselves. I'll keep tables as an explicit argument instead of defaulting it to plainTables(), so each call shows which tables it runs against.

One thing needs checking. The helper returns the result by value, and the tables are now a temporary plainTables() passed straight into the call. I need to confirm that GeneratedProgram owns its lines and refusal and holds no references into the tables, the fields or the card. The tests only read result.lines and result.refusal, so this should hold, but I'll verify it. While I'm in the fixtures header I'll slim down FakeCard by deriving it from machine::SimulatedCard. It then only overrides get_command_pos and read_bit, instead of stubbing every call of the motion card interface. The header's include list changes to match: it gains the simulated card and generator headers and drops MotionCard.h.

Expected and Observed are the same shape: a vector of slot positions and a final feed. Two names for one thing force parallel definitions that could drift apart. I'll merge them into one Feeds struct with a comment saying it holds the slot positions and the end-of-program feed. expectedFeeds and readBack will both return it. This also lets the comparisons read as like against like.

No behaviour under test should change. Both property tests still assert there is no refusal, or empty lines on refusal, and still compare slot counts and positions within the same 6e-4 tolerance. The golden files should still match byte for byte. If they diverge, it means the default fields or marked points passed by the helper differ from what the tests built before, and that is worth catching. The job-run tests can get their own fixture, since they share the same folder setup.